The monthly attendance report (reports 8 and 100) handles non-Latin locales badly. With a Russian or Arabic locale, the month name in the page title and the weekday heads in the HTML file turn into question marks. Russian months appear in their date form ("сентября") rather than standing alone. Arabic weekday heads all read alike because every name begins with the same article. The windows-1252 text file mixes languages. The page and HTML file should show the locale's own letters, with seven distinct weekday heads. The text file should read cleanly in one language.

Today `weekletters` takes the short weekday name in the user's locale and keeps its first two letters, the first in capitals. `monthtitle` builds a `std::string` by passing `monthname(m.month)` through `toclass`. The page then turns that title back with `fromclass`, and the HTML file pushes the weekday heads through `toclass`. Any letter windows-1252 lacks therefore becomes "?" on the page and in the HTML, even though neither has to be limited to that code page. Only the text file truly has to keep to windows-1252's letters; the HTML file is windows-1252 too, but it can carry other characters as references. The Russian month form comes from `monthName`, which gives the genitive. I am switching the shared name helpers to `standaloneMonthName` and adding overloads that take a locale and a `QLocale::FormatType`, so this file can name things in a locale other than the user's.

For the page and the HTML file, the title becomes a `QString` built in the user's locale and never forced into the class encoding. The HTML side uses the new `htmltext(QStringView)`, which writes characters outside windows-1252 as numeric references. The HTML title probably goes through `monthtitle` elsewhere in the HTML writer, and that call still needs a look so it uses the same escaping rather than `toclass`. In the title I close a right-to-left month name with a left-to-right mark, so the comma and year of the otherwise English line stay after it.

The repeated heads get their own rule in one place, `weekheads(locale)`. It returns an array indexed by `weekday()`'s numbering, 1 = Sunday, with slot 0 left empty. It builds the two-letter heads from the short names. If those seven are not all different, it falls back to the narrow names, but only when the narrow ones are themselves distinct; otherwise it keeps the two-letter heads. I prefer this to always using narrow names, because in English the narrow form gives "S" and "T" twice, which is worse than "Su"/"Sa". `weekletters` becomes a thin call on `weekheads(userlocale())`.

For the text file, I do not want a French month beside "?" marks, nor English heads beside a Russian title. `filelocale` keeps the user's locale only if every weekday head and every long month name lies entirely in windows-1252, checked with `inclass`; otherwise it uses `QLocale::c()`. The empty slot 0 passes that check trivially, which is harmless. Right-to-left locales such as Arabic or Hebrew fall to English, so the LRM never reaches the text file. `monthgridhead` therefore takes the chosen locale and looks up heads from `weekheads(names)` instead of the user's `weekletters`. `monthattendfile` computes the locale once and passes it both to the title, converted with `toclass`, and to the grid head.

The header comment for `monthtitle` should say it serves the page and the HTML file in the user's letters, no longer "both files". The public `monthname`/`weekdayname` wrappers should keep their signatures and delegate to the new overloads. The bounds checks on months 1..12 and weekdays 1..7 move into those overloads.

Tests should pin down the following. Under a Russian locale, the page title carries the nominative month and no "?", and the HTML weekday cells hold references such as "&#1055;". Under Arabic, the seven heads are distinct. A French locale keeps French names in the text file, while Russian and Arabic produce an all-English text file with English heads. An English locale still gives "Mo", "Tu", "Su", "Sa". An Arabic title has the mark after the month name.